Incoming invoice lines are read by two near-identical routines, one for raw-material lines and one for grouped product lines. They repeat about twenty-five column reads, and which one runs depends on which SQL text was passed in. The entry 1011 register also works out its account code a second time instead of reusing what its C170 wrote. Its ICMS-suspension figures are computed by hand, the same way as on the exit side. I want one reading path for both sources, with no change to the values read. Each 1011's COD_CTA should be exactly its C170's, and the suspension arithmetic should live in one place.

Today `LerItemEntradaMP` and `LerItemEntradaProd` each fill a `TItemEntrada` field by field. The product reader covers a subset of the MP reader's columns. It also sets `entradaMP` to false, takes `DATA` from the invoice's entry day, and copies `PRREAL` into `BASE_PIS_COFINS`. `LerItens` picks between them with `sql == kSqlEntMP`, a pointer comparison on the statement text. That only works because callers pass that exact constant. The MP reader also needs the raw cursor for one thing: `MOV_FISICA_EMP` stays unset when the column is NULL. Any new column has to be added by hand in two places, and the lists have already drifted in order.

I'll describe each column as a name plus a pointer to the member it fills. A variant over the member types covers all the kinds in use: plain text, whole number, exact amount, date, and optional text that stays empty on NULL. One list holds the columns both sources share, and a second holds the MP-only ones. A small source descriptor carries the SQL, whether it is the MP table, and its extra columns. `LerItens` then takes the descriptor instead of a bare `const char*`, so the pointer comparison goes away. A single reader loops over the common list, then the source's own list, and then applies the two product-only rules. I prefer this to one routine with an `if` per column. The table states which columns each source has, and a visitor per kind keeps the reading calls identical to what they are now. To drop the cursor parameter, the column reader needs a NULL test by column name, which I need to confirm or provide on `TLeitorColunas`.

There are edge cases to keep. For product lines, `DATA` and `BASE_PIS_COFINS` must still be set after the columns are read, so `PRREAL` is already loaded. Columns the product table lacks must stay at their defaults. `entradaMP` is now set explicitly from the descriptor for both sources, not just for product lines. A NULL `MOV_FISICA_EMP` must leave the optional empty rather than holding an empty string.

The 1011 side is separate. `AcumularReg1011Entrada` calls `GerarReg0500` again on `resolvido.codConta`, while `GravarC170` has already called it for the same account. I want the 1011 to carry the string the C170 actually wrote, so they point at the same 0500 regardless of what a second call might do. I'll add the written code to `TItemResolvido` and fill it in `GravarC170` right where `COD_CTA` is assigned. `ResolverItemEntrada` leaves it empty. So I still need to check that every path into `AcumularReg1011Entrada` receives the result from `GravarC170`; otherwise COD_CTA would come out blank. The exit side gets the same treatment: its C170 result carries the written code instead of the raw account.

The suspension fields are computed identically for entry and exit lines. The suspended base is the PIS or COFINS base minus the ICMS, the suspended value is `ValorContribuicao(true, …)` on that base, and the suspended rates and CSTs are copies. That moves into one shared routine that reads the base, rate, value and CST already placed on the register and takes the ICMS as its only extra input. It must be called after those fields are set. For entries the bases remain `BASE_PIS_COFINS` and `PRREAL`, so the numbers should not change.

Tests should read one MP row and one product row and check that the common fields match what the old readers produced. For the product row, `DATA` should be the floored entry day, `BASE_PIS_COFINS` should equal `PRREAL`, and the MP-only fields should be defaults. A NULL `MOV_FISICA_EMP` should stay unset. For a line that qualifies for 1011, COD_CTA should equal the C170's COD_CTA, and both suspended bases should equal base minus ICMS on entry and exit alike.